Several test files for the korbisan2 model each carry their own copy of the same scaffolding. Each one captures log lines, allocates and binds a ModelData, declares the model arrays, tears everything down afterwards, and spells out the long DSBLOCK argument list wherever a part is called. The level-3 tests have one more copy of all this. A fix to how an instance is prepared, or to how messages are captured, has to be made in every file, and the copies are starting to drift apart. The level-3 tests should use the common model setup, and their behaviour should stay the same.

Korbisan2Level3 derives straight from the gtest Test class today. In SetUp it clears a file-local static log vector and installs captureLine as the message sink. It takes an aligned ModelData with aligned_alloc, runs initModelData, points duser and iuser at its own vectors, and calls modelDeclare with its X, DP and U. It then binds the ModelData to the thread and sets eventEpsilon to 1e-10. TearDown undoes this and restores messageToFmiLogger. The class also owns all the arrays, md, demand, level, QiErr and time, and it has its own log() helper. The initial-controller, series and level-2 part-19 tests hold nearly the same code. So I am moving all of them onto the shared korbisan2test::ModelFixture, which those tests now use as well.

This file has some setup of its own that I want to keep. Its SetUp first reassigns every array: U to 273.15, W to zero and the rest to zero. It also resets demand, level, time and stamp, so each test begins on fresh state. The other files gave W a NaN default and U zero, so I cannot rely on the fixture's defaults here. I will keep the explicit assigns and call ModelFixture::SetUp() right after them. The order matters because the base SetUp is probably where modelDeclare receives X.data(), DP.data() and U.data(). Sizing the arrays first means the pointers it binds are the final ones. The steps that follow base setup stay in this SetUp: setting eventPhase to 0, loading the constant blocks into W, the timestamp in W[3314], and setCalendar. Setting eventPhase writes through md, so it must run after the base has allocated it. I will add a short comment saying the arrays are fresh on a fresh instance.

The old SetUp also set eventEpsilon to 1e-10. The other suites set that value in their own setups, so the fixture probably does too, but I need to check before I drop the line. The other suites also set nonlinearTolerance and allocated the delay buffers, which this file never did. If the fixture does those things as well, level 3 now gets them too. That should be harmless, but I will confirm that no level-3 expectation depends on a tolerance or delay state that was unset before.

In pass(), the two long calls to korbisan2::level3Part19 and modelEvaluatePart20 shrink to call(...). This relies on the fixture's forwarding helper, which passes the full argument list from the fixture's members. I will keep pass()'s own runWithErrorTrap block as it is and not switch it to the fixture's run(). It clears and activates relation flags and sets md->time before the trap, and it sets QiErr to 1 and calls resetAfterStatement on a trapped error. Those semantics are specific to this file, and the tests are built around them.

The member block goes away except for stamp, which stays here with kStamp2017 as its default because the fixture has no reason to know about it. log() and the TearDown body also go, since the fixture supplies them. I still need to check that the fixture's log capture behaves as before. It should clear on setup, and the sink should go back to messageToFmiLogger on teardown.

No new tests are needed. The test for this step is that every existing level-3 test passes without edits, including the calendar checks and the ones that read the log. If a test reads a W slot that this file never set, its result could move if the fixture's W default leaked through, so that failure would point straight at a broken assign order.